The chart model repeats the same iterative depth-first walk over a node's subtree in several places: deleting a subtree, recursive expand and collapse, and filling the width and height caches. Each copy keeps its own frame stack and index bookkeeping. Any fix to the traversal has to be made four times, and the copies can drift apart. I want these walks to share a single implementation. Callback order, the deletion and refresh sequence, and the "no recursion" guarantee for deep trees must all stay exactly as they are today.

Right now DeleteSubtree, ExpandRecursive and CollapseRecursive each declare a local Frame struct holding a node and a next-child index, and drive a std::vector of frames by hand. ComputeCaches in the layout code does the same. The loops are nearly identical. Each one takes the next child of the top frame. A per-site test decides whether to push that child, and sometimes the test has a side effect: OnDeletion and marking deleting_, or CollapseNode. Once a frame runs out of children, it is popped and handed to some per-site post-order work. Only the test and the post-order step really differ.

So I want one header-level helper, WalkSubtree(Node, Enter, Leave), that owns the stack. Enter runs on each child as it is discovered, in child order. Its bool result says whether to descend into that child. Leave runs on each node that was entered, after all of its children, including the starting node itself. The starting node never goes through Enter. That matches every current caller. DeleteSubtree fires OnDeletion for the root before the loop, and CollapseRecursive collapses the root first. Both can keep doing that outside the walk. In DeleteSubtree the same Doomed lambda can serve both the root and Enter. I prefer templated callables over std::function, so these hot layout paths pay nothing for indirection. I also keep the walk iterative rather than switching to recursion, because the existing comments explicitly promise no recursion for deep charts.

The delicate caller is DeleteSubtree. Its Leave step releases the node's children list, sets data to 0, detaches the top node from its parent, and then frees the node. The walker therefore has to pop the frame and copy out the node pointer before calling Leave, and it must never touch that frame or node afterwards. The old code already did this: it saved Done and popped before doing work. The helper has to keep that order. Children are freed before their parent's Leave releases the list, so the parent's children_ is only released after every child is gone. That is also unchanged. Another trap is the old pattern of holding a reference to Stack.back() across a push_back. It works only because the reference is not used after the push, and the helper must be just as careful.

The per-site behaviour has to come out the same. ExpandRecursive only descends into children with Count() > 0, so leaves never get ExpandNode, and CallRealRefresh runs once per expanded node, children before parents. CollapseRecursive collapses the root, then each non-leaf child as it is discovered. It refreshes once per popped node, and leaves are neither collapsed nor pushed. ComputeCaches descends only where Missing holds (expanded, has children, cache still zero). It fills the cache in post-order, so every child's slot size is known before its parent sums or maxes them.

Along the way I also tidy some nearby things. MoveNode's signature goes onto one line. Elsewhere, similar ad-hoc guard structs and repeated band-height arithmetic are being folded into shared helpers in the same spirit. Each of those call sites probably deserves a second look to confirm the restore order is preserved.

Tests should pin down the callback order, not just the final state. For deletion: OnDeletion in pre-order across a multi-level tree, with SetData(0) on each node only after all of its descendants, and the root last. For expand: ExpandNode calls children-first and skipping leaves, with the expected number of refreshes. For collapse: the root first, then non-leaf children in discovery order. ComputeCaches should produce the same cached widths and heights as before. A very deep linear chain should exercise every path without overflowing the call stack.